The receipt window has no way to get the receipt out of the program. There should be a way to print it, or to save it as a PDF, exactly as it is shown on screen. A shop needs to hand a customer a paper or file copy.

The platform interface already routes dialogs through Platform::current(). That covers messages, yes/no questions, and the open-file dialog through chooseOpenFile, so tests can script the answers with ScriptedPlatform. Saving a receipt PDF needs a file-save dialog. Calling QFileDialog directly from the receipt window would bypass that seam and make the save path untestable. So I'm adding a pure virtual saveFileName to the interface. It takes a filter like "PDF (*.pdf)" and a suggested name, and returns an empty string when the user cancels. The comment should say that it asks before replacing an existing file. A free function chooseSaveFile sits beside chooseOpenFile.

The production platform calls QFileDialog::getSaveFileName on the UI thread, the same way openFileName does. The scripted platform answers from the same queued files and records the filter. A test can then queue a path, trigger the save, and check that the PDF appears there. It should also check that cancelling, with nothing queued, writes nothing.